The transfer code is partway through a reorganisation. The ASCII upload source file still begins with only a descriptive comment and does not include its own header. Its parameter is called `spec`, while the other protocols now call it `pattern`. The file should follow the same layout and naming as the rest so that the protocol files read consistently.

Right now the ASCII file opens with a one-line comment saying it does plain text with no blocks or checks. It never includes transfer/ascii.h, so nothing in the build checks that the declaration and the definition of `ascii_upload` agree. The Zmodem send file now includes its own header first. XModem and Zmodem send have both renamed their upload argument from `spec` to `pattern`, and the framework header's comment now describes protocols sitting beneath a separate commands layer. For ASCII to match, I include "transfer/ascii.h" at the top, drop the stale comment, and rename the parameter to `pattern`. The rename also covers its use in `find_files`.

Behaviour does not change: `find_files` still takes the same string, and the open and error handling stay as they are. I still need to check that ascii.h names the parameter the same way, that its declaration matches the new definition, and that nothing else in this file refers to `spec`. A build is the real test here. Any existing upload test that uses a wildcard should keep passing unchanged.